The chart canvas interface has a text-drawing method whose name, and the name of a text lookup helper in a test fake, probably collide with Windows header macros. A translation unit that includes those headers could then see a different name than the rest of the code and fail to build. I want the text method and that helper renamed to names no platform header redefines, with every chart drawing exactly the same text in the same places as before.

IChartCanvas declares a pure virtual TextOut(x, y, text) that draws text in the chart's font with its top-left corner at (x, y), in the font's own colour. TQtChartCanvas, TPrintCanvas and several test fakes override it. The night chart's label placer calls it, as do the altitude labels, the hour labels, the "UT" axis caption and the title in PaintNightChart, plus the O−C chart and the light curve. TextOut, and probably also FindText in one fake, are names the Win32 headers define as macros. Wherever such a header is included, the method name is silently rewritten, so a declaration and its override can end up with different names in different files.

I could #undef the macros or be careful about include order, but that is fragile and depends on which headers each file happens to pull in. Renaming to a neutral name, PaintText, removes the clash for good. For the same reason the fake's FindText helper becomes FindPainted.

The rename has to be complete in one step: the interface, both real canvases (header and source), every fake, and every caller in the night chart, O−C chart, light curve and Qt canvas test. Because each override carries the override keyword, any implementation I miss fails to compile rather than quietly hiding the base method. The callers of FindText in the tests still need to be found and updated. Behaviour must not change. The existing tests that record text positions and check pixels in the Qt canvas test should pass unchanged, and that is what they should confirm.